Several end-to-end and unit test suites each build NNTP test articles by hand. Each one concatenates its own Path, From, Newsgroups, Subject, Message-ID and Date headers, and each carries its own copy of a "current date" helper. The copies drift in small ways, and a change to the article format means editing every suite. All suites should build test articles, and their dates, one shared way.

In this reader test, `Feed` sends IHAVE and then writes the article itself. It builds a fixed Path of feeder.test!not-for-mail and a From of someone@reader.test, then adds the groups, subject, id, a Date from a local `Now()`, the caller's extra headers, a blank line, the body and the ".\r\n" terminator. The `Now()` formatting with strftime and gmtime_r is repeated almost word for word in the overview-cache suite, the crash suite and the pipeline unit test. That duplication is the real problem. The support header already shared by the feed tests is the natural home, so I'll put the date formatting and header assembly there and pass a struct with designated initializers, naming only the fields a test cares about.

For this file, `Feed` becomes a single call to `WireArticle` with id, groups, subject, extra and body. `Now()` and `<ctime>` go away. I still need to check the defaults `WireArticle` fills in for path, from and date. Path and From will probably change from the values hard-coded here. I'll check that no test in this file matches on those headers. I also need to confirm that `WireArticle` appends the terminator, since `body` is sent without one. After that, the existing IHAVE tests are the pin: every Feed should still get 235.